Several skin-painting routines, including the glow-text drawing, each reach into 32-bit bitmap pixels and convert colours to byte-ordered channels in their own way. They pull colour channels out by hand-shifting a packed pixel value. Pixel addressing and colour-to-channel conversion should come from one shared graphics-level place, so every routine agrees on channel order and the painting code stops duplicating low-level helpers.

In DrawGlowText I turn the glow colour into per-channel targets with ColorToPixel(color, 0) and then mask and shift out the low, middle and high bytes into kc. I write to the destination through PixelAt. Both helpers come from the skin-painting side, and the shifting quietly encodes a B, G, R byte order that every caller has to get right. sColorOps, sBlendOps and sPieceCopy do the same things, so I'm moving them all onto the shared gfx pixel-access header together. Here that means gfx::ColorToBgra, with kc built from its B, G and R fields in the same order as before, and gfx::PixelAt32 for addressing.

I'm not patching the shifts locally, because a named BGRA struct makes the channel order explicit at every call site. The blend loop itself stays as it is: the 255 skip, the per-channel mix and the alpha accumulation. The loop bounds also still clip against the bitmap's width and height. A test should draw glow text in a colour whose red, green and blue values are all different. It should then check that the affected pixels match what the old byte extraction produced, which catches any accidental channel swap. Pixels where the glow map is 255 should remain untouched.